E-mail login does its own reading of the mailbox whitelist file. This lookup is private to the login path, cannot be tested apart from the login flow, and the word "whitelist" now means two things in the project: the list of permitted mailboxes and the kernel's WeChat host whitelist. The mailbox lookup should live with the other auth code and be callable and testable for any file path. Login must still refuse a mailbox that is not listed whenever the whitelist is enabled.

Today `email_login` checks `EMAIL_ENABLE_WHITE_LIST`. When it is "YES", it calls the file-local `whitelist_lists`, which opens the fixed `core::kMailWhitelist` path through `core::open_fixed_stream`. It reads the file byte by byte into a growing string, cuts each line at its first blank, CR or LF, and compares the whole remainder with the user. It returns 1 when listed, 0 when not listed and -1 when the file cannot be opened. The caller sends `LOGIN_NOT_LISTED` for anything other than 1, so an unreadable file refuses the login.

I want the lookup in its own auth module, taking the path as an argument, so it can be tested against temporary files. The login code will pass `core::fixed_path(core::kMailWhitelist).c_str()` and compare the result with a named "listed" value instead of a bare 1. Keeping the `!= listed` form means every other outcome, including a missing file, still refuses the login. The module's result names should cover at least listed, not listed and cannot open. I considered leaving the helper here and only renaming it, but that does not make it reachable from tests. Alongside this, the kernel header becomes the host whitelist, with its resolver split out, so the two whitelists stop sharing a name.

This file then no longer needs `<algorithm>` or `core/files.h`, and the includes get sorted. I still need to check that the new module keeps the same matching rules. A test should pin down several cases: a name followed by a blank or CRLF matches; a long line is compared in full, not truncated; a last line without a newline is read; a prefix or extension of the user does not match; and a missing file is reported as "cannot open", not as listed.